When the last frame of a large file arrives, the parked chunks are joined into the chosen target in one go. The connection cannot receive anything else until that finishes, and for a while the disk holds two full copies of the file. Saving should be nearly instant when the target shares a file system with the parked data. Otherwise it should not hold up the connection, and a long save should show progress. A failed save must still leave an existing file untouched. The check that refuses targets inside a chunk directory should also see through symbolic links, including dangling ones.

Today FileReception writes each full chunk to a file named by its decimal index in a private QTemporaryDir and records it in the m_parked bit array. On the last frame, saveFile asks for a target and joins every chunk plus the tail through QSaveFile, all on the thread that is receiving. Reading and rewriting the whole file there is what stalls the connection. It also needs the chunk files and the joined file on disk together. And if a file is abandoned, its chunk files stay until a later file overwrites them.

I want one spool file per incoming file, started by startFile(length) when a file's first frame arrives and held in m_spool. The m_spoolsMade counter probably gives each spool its own name. At the end the spool is moved rather than joined. On the same file system a rename is enough. Otherwise the copy runs on a worker thread, and a progress dialog appears only once it has lasted COPY_PROGRESS_DELAY_MS. The delivery has to own the spool and its error reporting, because the connection may close mid-copy. A leftover spool from an abandoned file should be removed, not overwritten.

Moving the target also changes the guard. The old check resolved only existing paths canonically, so a dangling link was not followed. I want a written-path step that follows links, dangling ones included, and stops after a bounded number of hops so a loop replaces the link itself. The chunk-directory test then runs on that path. Tests should pin down that an abandoned file's spool is removed, that replacing an existing target works in several forms, and that a write failure under a file-size limit, like a full disk, leaves the old file intact. The benchmark has to wait until the saved file is whole, since a cross-file-system copy finishes after the last frame.